Price alert notices can go missing. The holdings tab finds the holdings that newly cross an alert threshold through a list that lives on the tab object and is shared by every grid rebuild. A rebuild that runs while another is still in progress can wipe or take over that list, for example when the rebuild's warning dialog is open and an update arrives. The outer rebuild then reports nothing. Each rebuild that looks for crossings should report exactly the holdings it found newly marked, however rebuilds overlap, and without carrying stale entries between calls.

Today `NoteAlerts` clears the member `crossed_` and fills it with the holdings that are marked now but were not in `marked_`, provided `alertsKnown_` is set. `RefreshAndFindCrossings` clears `crossed_`, calls `RefreshBuyGrid`, and then takes the list out with `std::exchange`. The result therefore passes between the two calls through object state. `RefreshBuyGrid` is also called from other places, such as `LoadAtStartup` and, going by its comment, `ApplyPurchase`. Those calls fill `crossed_` too and leave it behind until someone clears it.

The real hazard comes after `NoteAlerts` runs. `RefreshBuyGrid` may still show a warning through `services_.Dialog().Inform` when the grid has problems. That dialog probably runs a nested event loop. If an intraday update or a download finishes meanwhile and calls `RefreshAndFindCrossings` again, the inner call clears and then drains `crossed_`. When control returns, the outer call takes an empty list and never emits `AlertsCrossed` for what it found. The list was global to the object when it should belong to the call that produced it.

So I make `NoteAlerts` build a local vector and return it. `RefreshBuyGrid` keeps that vector and returns it at the end, after the model reload and any warning. `RefreshAndFindCrossings` just takes the return value, emits when it is non-empty, and passes it on. The `crossed_` member goes away. I prefer this to guarding `crossed_` with a flag or copying it out earlier, because nothing shared remains to race on. Callers that do not care, like `LoadAtStartup`, simply ignore the returned vector, and their behaviour stays as it was. `marked_` and `alertsKnown_` are still updated inside `NoteAlerts` as before. Nested rebuilds still interleave on those, so whatever a rebuild reports is measured against the state left by the previous one. The header needs the new signatures and comments, and the member declaration has to be dropped. Any other caller of `NoteAlerts` probably needs a look.

A test should pin down a few things. The first rebuild reports nothing, because `alertsKnown_` is false. A later rebuild that newly marks a row reports that row with the up or down title and the code, name and rate text. Marking the same row again reports nothing. Where the setup allows, it should also check that a rebuild whose grid has problems still returns its crossings, and that `AlertsCrossed` fires only when the returned list is non-empty.